When the shell fails to launch a program, the messages it reports ("no program named", "unknown error") always come out in English, even when the user runs a translated locale. These fallback errors should be shown in the user's language, like the rest of the interface.

SpawnStarter::Spawn returns std::unexpected with hard-coded English literals in two places. One is when argv is empty or its first element is empty. The other is when g_spawn_async fails without a GError, so there is no message to copy. When GLib does supply error->message, that text comes from GLib and I leave it as it is. The two literals are ours, though, and they bypass translation entirely.

I plan to route both literals through the project's translation helper in text/tr.h, calling text::Tr at each site. That keeps the English text as the lookup key and returns a std::string, so the std::expected<void, std::string> return type stays as it is. I don't want to translate at the display site, because callers get an opaque reason string and can't tell our literals apart from GLib's. The new msgids probably need adding to the translation catalogs, which I still need to check. A test should check that an empty argv yields the Tr'd "no program named", and that under an untranslated locale the text is unchanged.